On a tape longer than the rows shown, turning the mouse wheel over a row or its operator does not scroll the tape the way the scroll bar's arrows do. It can also disturb the row under the pointer, which is wrong. And once the scroll bar has been clicked, it holds the focus, so keys typed next do not reach the tape. Both the full and the reduced calculator should work like this: the wheel anywhere over the rows scrolls the tape and never edits a figure, and typing after clicking the bar continues in the row being edited.

Right now the full window connects the scroll bar's KeyDown to controller_->ScrollBarKey() followed by ShowTape(), so keys pressed on the bar are handled as bar keys. The reduced window connects only Change and does nothing special with keys. No rule sends wheel events over the row boxes or operator labels to the bar, so the wheel probably goes to whichever widget is under the pointer. That can make a row show another element, and a later event may then write rounded text back into it.

I'll add one helper, LetTheWheelScrollTheRows, and call it from both CreateControls and CreateReducedControls. It marks every calAmount_ box and every op_ label with WheelRule::MarkScrolledPage against scrollNum_, so the wheel moves the bar, and it installs this window as the bar's event filter. I'll drop the KeyDown connection: a key pressed on the bar should go to the row holding the caret, not scroll. The filter routes such a key through TypeInCaretRow. That brings the caret's element back into view, focuses its box and resends the key there, or refuses the key if the element no longer exists. Modifier and lock keys pass through, and so do Tab and Backtab, so the focus can still move on.

I need to check that calAmount_ and op_ are filled before the helper runs in both paths, and declare the helper in the header. Tests should show that wheeling over a row scrolls without changing any figure, that a figure typed after clicking the bar lands in the caret's row, and that non-figure keys leave a long tape's figures exactly as they were opened.